Today a failed HID open only leaves its reason (the system error, the failure kind, the refusal text) on the platform, where the next open overwrites it. With several links opening at once, one link's failure can be reported as another's. Each open should carry its own outcome.

Right now `Open` on the platforms returns a bare `HidHandle`. Callers then ask `LastOpenError`, `LastOpenFailure` and `LastOpenRefusal` for the reason. That is shared per-platform state, so a second open, from another thread or just later, replaces the first one's reason. The simulated platform is also gaining a mutex, which suggests concurrent use is expected. I am moving the interface to a result value returned from `Open`. It holds `handle`, `failure`, `systemError` and `refusal`, and offers `Opened()`. Guarding the last-error fields with a lock would not help, because the read-back would still race with other opens.

Every `HidrawPlatform` implementation has to follow, including this test-only `SilentNodePlatform`. Here I fold the two failure paths into one: a closed pipe end, and `fcntl` duplication that fails. Both report `kNotFound` and leave the handle invalid. The tests should pin down that a failed open keeps its own error after a later, different failure. They should also check that a second read handle from the same program gets `kInUse`.